Converting a large Jotwell topics folder takes far longer than it should. Each topic file, and its position file, gets more per-file handling than the job needs. I want that handling to cost much less, so that big conversions finish noticeably faster.

The output must not change at all. Topic content must still come out with every line ended by CR LF, whatever mix of CR, LF or CR LF the source used, including a last line with no break. Position values must still be read from the same lines, keys in either letter case, as before.

Two functions here do more work per file than they need to. TopicContentOf always builds a new QByteArray line by line. It scans with at() calls and appends each line followed by CR LF, even though most topic files already end every line, the last included, with CR LF. For those files the result is byte-for-byte the input. PositionOf decodes the whole position file to a QString and splits it with a QRegularExpression built on every call. Then, for each of the four keys, it runs indexOf on every line and a case-insensitive compare on each line that has an '='. Over thousands of topics that overhead adds up.

For TopicContentOf I first check whether the bytes can be returned unchanged. That holds if the file is empty, or ends with "\r\n" and every CR or LF in it belongs to a CR LF pair. I walk the breaks with std::find_if and skip two bytes after each pair. If the check passes, I return fileBytes itself, which Qt's implicit sharing makes free. Otherwise I keep the old normalizing loop, rewritten with pointers and find_if. Its rules must stay identical: a line runs up to the next CR or LF, each line gets CR LF, and a CR followed by LF counts as one break. A trailing break does not add an empty line, and a last line without a break still gets CR LF. A lone CR at the very end must not read past the buffer, so the LF test checks lineEnd + 1 != end first.

For PositionOf I drop the regex and split the raw bytes myself on CR LF, CR or LF. The old match only accepted a line whose text before the first '=' equals the key, ignoring case. Since every key is one letter, that is the same as saying the second byte is '=' and the first is the key letter or its upper-case form. So I compare bytes directly and decode only the value part with fromUtf8 before the trimmed toInt as before. Lines like "l = 5" did not match before and still do not. The old split kept a trailing empty part and the new loop does not. That does not matter, because empty lines never matched. The QRegularExpression include can go.

The other places in the conversion path get cheaper in the same spirit: the position lookups and the log flushing. This file needs nothing from them.

Tests should pin TopicContentOf on an empty input, a pure CR LF file (the same bytes back), and LF-only and CR-only files. They should also cover mixed breaks like "a\r\r\nb", a file with no final break, and one ending in a lone CR. For PositionOf, they should cover upper- and lower-case keys, values with surrounding spaces, lines ended by CR only, and keys with a space before '=' being ignored.